The RiBa printing form builds its common form settings by hand. These are the company description, the focus and no-focus colours, the Ctrl-key forwarding to the menu, the form background colour and the keypad comma option. It reads them from the menu link and from the personal settings, and every other form does the same job again in its own way. Each form should get these settings from one shared place, so that they stay consistent and so that company-level defaults can feed them.

In FrmStaRiBa::Form_Load the code fills an ImpostazioniForm field by field. When a menu link exists it reads DescAzie, ColBackGotFocus and ColBacklostFocus, converting the colours only when they are not empty. It also sets a tastiCtrl lambda that sends "TastiCtrl" commands to the menu, and it takes idazienda. It then always reads ColBackForm, default "0", and TastierinoVirgola from the "Tutti" group of the personal settings. This duplicates work that belongs in a shared helper, and it cannot take company data (DatiDitta) into account.

I call the shared ImpostazioniComuni from ImpostazioniDitta.h. I pass nullptr for the company data, because this form has none at hand, along with the menu link and a reader that forwards to avvio().LeggiPersonal. I pass a callback rather than the avvio object itself so the helper stays testable without the startup state. Reading m_idAzienda is specific to this form, so it stays here behind the menu check. The dataMinima handling that follows also stays as it is. One thing to check is the default focus colour. The helper appears to fill in 0x00FFFF80 when nothing is provided, while the old code left ImpostazioniForm's own default in place. I should confirm these agree.

The test pins down the contract. When company data is given, its description, colours and keypad comma flag win. With no menu, tastiCtrl stays empty. With no company data, ColBackForm and TastierinoVirgola come from the "Tutti" personal group, and a missing value yields the default.